The terminal helpers are named inconsistently: `terminalSize`, `isReadable` and `isColourEnabled` each carry a redundant prefix. Other helpers such as `env` and `nativeTerm` do not. Rename them to plain `size`, `readable` and `colourEnabled`, so that call sites read uniformly and the interface looks like one design.

Today the three free functions sit beside `env` and the `nativeTerm` struct. `terminalSize` queries TIOCGWINSZ and falls back to (80, 24). `isReadable` waits on standard input and returns false when the descriptor is at or above FD_SETSIZE. `isColourEnabled` checks NO_COLOR, TERM "dumb" and the banner settings. Their prefixes repeat what the surrounding terminal context already says, so I drop them. Nothing in the bodies changes: the size fallback, the FD_SETSIZE guard and the colour rules stay as they are.

This is a pure rename, so every caller has to follow in the same step or the build breaks. That means the header declarations, `viewLoop` (colour setup and the per-frame size query), `nextByte` and `readKey` in the key reader, and the tests. I still need to check that a bare `size` does not collide with `std::size` or a member named `size` where unqualified lookup or ADL could pick the wrong one. The existing tests already cover the behaviour (fallback size, pty dimensions, readable on data and on end of input, colour cases), so they only need the new names.